The per-column scoring pass spends more time than it needs. The distance-block lookup sits in the hot loop with its rarely taken growth path inlined, and the outer ceiling bases for a column can be worked out twice. Scoring should get cheaper while giving exactly the same results.

Today `block(b, needed)` carries the whole path for making or growing a block inline. That path appends entries to `blocks` and `lanesOf` until index `b` exists, and it runs on every call inside the lane loop. The common case is cheap: `b` is below `blocks.size()` and `b * kLanes + lanesOf[b]` is already greater than `needed`. I'll keep only that test inline and return `blocks[b]` when it passes. The existing growth loop moves into a separate `[[gnu::noinline]]` function that is called only when the test fails, so the hot caller stays small. The boundary must stay strictly greater-than, matching what the growth code guarantees.

In the scoring routine, `outerInto` is fetched before `m_outer.basesInto(j)`. The outer-ceiling code is changing so that when it works out a column it also fills `base` and `stamp` if that column is the stamped one. The per-group `quick` array goes away and `shared()` recomputes `quickAlignmentFloor` on demand. So the order probably matters now: stamping through `basesInto` first lets the later `into(j)` reuse that work. That needs confirming against `basesInto`. I'll swap the two calls rather than restructure the interface. A test should pin down that scores and stop points match the current output over a search with groups, and that blocks growing lane by lane still give the same distances.